Today only the program's own message boxes, prompts and choosers give the keyboard back to the window they were opened from. A dialog or a secondary window opened by a button of another window (the arc or node options, the costs, the statistics, the DXF windows) does not. Once it closes, the window manager may hand the keyboard to the main window instead, and the user must click back into the window they were working in. What is wanted: whatever a window's button opens, once closed, returns the keyboard to that window and to that button, just as the boxes already do.

In the dialogs file, the logic for who owns a box and who gets the keyboard back is private. `rendueA_` is a `QPointer` that `rendA` sets and clears with a zero-delay `QTimer::singleShot`, so it lasts only for the rest of the current command. `proprietaire` takes the active window. If that is null or the main window while `rendueA_` is set, it uses `rendueA_` instead. A hidden result falls back to the main window. The `PendantBoite` destructor restores the cursor, calls `rendA` on its owner and calls `ActiveFenetre` on that owner if it is visible. So message boxes, prompts, file and folder choosers, colour and font choosers all return the keyboard correctly. Nothing else in the program does.

The cause is that ordinary windows and dialogs opened from a window's button never go through `PendantBoite`. When they hide, Qt and the window manager decide where the keyboard goes. Under X11 that often means the main window, and the answer arrives later than the command that hid the window. Wiring each form to do the handoff itself would scatter the same code across the timetables, options, costs, statistics and DXF forms. I would rather watch it in one place.

So I move the state and both helpers into a new shared module. `FenetreEnUsage` replaces `proprietaire`, and `RendClavier` replaces the `rendA` plus `ActiveFenetre` pair in the destructor. The dialogs file then no longer needs `QTimer` or `PlacementFenetre.h` directly. The same module holds an application-wide event filter, which `ApplicationGardee` installs next to the Enter and placement filters. It reacts to non-spontaneous Show and Hide of top-level widgets that have a parent and whose type is `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. On Show it records the window in use as that window's origin, kept as a child `QObject`. On Hide it gives the keyboard back to that origin once the command is over. Because the boxes and the filter share one `rendueA_`, a box opened after a window closes, in the same command, still belongs to the right window.

The edge cases matter. Some commands hide one window and show another: the timetable's "Quitter" shows the editor, and a dialog's OK may open the next one. In those cases the hide must not return the keyboard, so I count shows and skip the return when something was shown meanwhile. Some commands hide a window and show it again: "Coûts au km" hides "Coûts" while it computes. That window must stay the window in use, together with its box. Qt also forgets the active window at the moment it hides it, so the filter records the last window that received WindowActivate. Without that, the filter would have no way to know which window was active when it was hidden. Qt would otherwise bring a reshown window back to whatever box last had focus, and that memory has to be dropped once the window is hidden at the end of a command. An origin equal to the window itself is discarded.

Other users of `ActiveFenetre` and of the old owner logic probably need a look, so that nothing else duplicates the handoff now that the filter does it.

The keyboard tests should cover several cases: the arc and node option windows, a modal dialog, the costs and statistics windows, and the DXF windows. For each, the test opens it by its button, closes it with Escape, and checks that the keyboard is back on the opening window and on that button, whatever window the manager picked in between. The tests should also be run again on X11 under a window manager. While I am in the value-box test I can add the `Minutes` prompt case, which is missing from it.